The tool that saves pictures of the program's windows only ever shows the byoyomi time control, although the game now also offers Fischer and sudden death. The settings dialog, the clock face and the correction dialog all look different under those controls, and none of that is captured, so their designs cannot be checked against the byoyomi ones. The pictures may also change with whatever the user's own settings file remembers. I want the tool to save these three windows under Fischer and under sudden death, always from the designed defaults, without reading or writing the user's settings.

Today the tool builds the services, a GameClock, the main window and the dialogs, and saves each window into the given folder, calling settings.start() before the game windows so they have a game to show. Everything runs under a byoyomi game. The settings dialog now takes a StoredSettings, which probably reads and writes a settings file in the user's config folder. If so, a user's last choices would leak into the pictures, and a run could even write over that file. Before SystemServices is built, I point XDG_CONFIG_HOME at a QTemporaryDir. That should make the stored settings start empty and leave the real file alone, though it is worth confirming that nothing reads the path earlier.

For each of Fischer and sudden death I set the dialog's modeBox to that control and save the dialog under a suffixed name. Then I start a fresh GameClock with settings.settings() and save a ClockFace and a CorrectionDialog for it. I don't restart the main game, because that one is later started from the dialog's defaults to fill the game windows, and it should stay untouched. The face is built before startGame so that its connections, including the new showTimeControl that hides the period, the consideration and, for sudden death, the per-move length, pick up the values as they are emitted. It is sized to the main clock face's designed height and size, with its pieces shown, so it matches the main picture. I keep the extra clocks in a vector that lives to the end of main.

Afterwards I hide the dialog and set modeBox back to Byoyomi, so that settings.start() still begins the byoyomi game the rest of the pictures expect. The run should end with every save succeeding, and it should produce the clock_face, correction_dialog and settings_dialog images under the "-fischer" and "-sudden-death" suffixes.